Tests across the suite reset shared program state by assigning a fresh GlobalState wherever they need a clean start, and some also copy the same main-window setup by hand. These copies can drift as reset needs grow. Tests should start from one agreed reset so that each test begins from the same state.

In this settings round-trip test, I clear state by writing Global() = GlobalState{} three times. Before the first LoadParameters({}) in each pass, before reloading the written file, and at the end before SetExecutablePath(""). The same assignment is repeated in many other tests: the drive table, parameters and rank file fixtures, and the Qt window tests. If resetting ever needs more than a default-constructed struct, every copy has to be found and changed, and any that is missed leaves tests depending on each other. I want one test-support helper, test::ResetGlobalState(), and every site will call it.

Here that means adding the include and swapping each assignment. The order relative to LoadParameters and SetExecutablePath stays the same. Whatever the helper does beyond the old assignment still needs a look. The drive-table test expects CurrentDrive to be null and ListedCount to be zero right after a reset, so that check will tell me whether the helper still gives a truly empty state. The round-trip loop should still pass unchanged, because its comparison depends on both loads starting from the same clean state.